Releasing a long or deeply nested tree of QUV_AST nodes should tear everything down in the iterative loop, never falling back to the recursive path. Today every pass re-checks sole ownership of the current head, even when the loop itself has just established it. That repeated check should go, and shared subtrees must still be left intact.

releaseLinks takes the head out of `link` and loops. On each pass it asks soleHolder(head) and returns early if the answer is no. When the head has a `down` child that it alone holds, the child is rotated up to become the new head. Otherwise `down` is simply cleared and the same node is looked at again. In both cases we already know the answer for the next pass: the rotated child was checked with soleHolder(node->down) just before it moved up, and a head that kept its place was checked at the top of this pass. Asking soleHolder again repeats that work. If it ever answers no at that point, probably because of how ownership is counted mid-rotation, we return and leave the rest of the chain to the recursive destructor.

I'll track a `headSole` flag. It is set from the child check when we rotate and set true when `down` is just cleared. The top-of-loop check is skipped while the flag is true. When we step to `right`, that node has not been checked, so the flag resets to false. A non-QUV node still stops the loop. Tests should cover a very deep down-chain and a long right-chain being freed without stack growth, and a subtree shared with another holder surviving the release.